Tests and benchmarks each create their own temporary directories straight from Qt, so nothing in the project decides how scratch space is made. I want every suite, including the StartUp save-elsewhere test, to use one shared scratch-directory helper. Then that behaviour can be set or changed in one place.

In the StartUp test SaveElsewhereAfterAFailedSave, a local QTemporaryDir named elsewhere is the root for three target paths: rescued.kbz, absent/rescued.kbz and other.kbz. Many other suites, the test platform and the benchmarks build QTemporaryDir members the same way. Most of them include QTemporaryDir themselves. I could tune QTemporaryDir at every call site, but that repeats the same choice everywhere. So I am moving everyone onto a shared QtScratchDir in support. It offers the calls people already use (path, filePath, isValid), so each call site only needs a different type and include.

In this file I swap the include and the declaration. The unqualified name should resolve because the test is probably inside the kbz::test namespace or has a using for it. I still need to confirm that before building. The test depends on the "absent" subdirectory not existing inside a fresh scratch directory, so the helper must hand out an empty, unique directory each time. The existing cases should pass unchanged under the new helper.